The KELM printout source file has drifted out of step with the project's formatting style. Trailing comments on the checksum constants no longer line up in one column. The group-heading table is wrapped at six entries per line where the configured width allows more. The continuation of a ternary is misaligned. Sibling dialog and printing files have the same drift. The file should match what the formatter produces, without any change in behaviour, so that later edits show only real changes.

Right now the file compiles and behaves correctly. The layout is the only problem. `kSumText` has one space too few before its comment, so it does not line up with the `kSumWithoutAnglesText` comment below it. `kGroupHeadings` is spread over four rows of six pairs. In `KelmEditKindOf` the `: KelmEditKind::Value` continuation sits two columns left of the `?` branch it should align with. The related files show the same kind of drift: over-long lambdas and calls that need wrapping, and comments padded inconsistently. A reformat with the project's column limit, probably around 120 characters, is the likely source of the new layout.

I will apply the formatter's output rather than hand-tuning each spot, so that running the tool again leaves the file unchanged. The heading table becomes three rows of eight pairs. The pairs and their order stay exactly as they are: (1, 13300) through (92, 13323), with text ids still rising by one. That matters because the printout probably walks this table to insert a heading before each matching key. The ternary is only realigned, and its condition and both results stay the same. No constant value changes.

Beyond the compiler accepting the file, there is little for a test to pin down. A check that the formatter makes no further changes keeps the style stable. Any existing printout comparison for `BuildKelmPrintout` should still produce identical output. The other files in this batch need the same formatter pass, applied with the same settings.